The menu timing checks in this test suite do not test what their messages claim. The driving tool pauses 0.3 s before every step, so the checks labelled "0.5 s after the release" and "2 s after the release" actually run later than that. The check made at the moment of the release, and the dismissal check made on the click itself, can fail depending on when the menu next reacts. The menu checks should run at the moments their messages name, and should not check at the click instant, so that a failure points to a real fault.

In `open`, the click on the opener carries an `Expect::menuOpen` check labelled "at the release". It is followed by `wait:500` and `wait:1500`, each expecting the menu open and labelled 0.5 s and 2 s after the release. `openSubMenu` has the same waits with `Expect::twoMenusOpen`. `dismiss` expects `Expect::noMenu` on the click elsewhere itself. The tool waits 0.3 s before every step, and these waits do not allow for that. The first check therefore lands about 0.8 s after the release, not 0.5 s. The second lands a further 1.8 s later, well past 2 s. The labels are wrong, and the checks leave gaps where nothing is tested.

The timing needs to match the labels. With the 0.3 s pause before each step, a 200 ms wait puts the first check at 0.5 s after the release. A further 0.3 s pause and a 1200 ms wait bring the second check to 2 s. I keep the labels and shrink the waits. Changing the labels to the odd totals would make the test read worse, and the 0.5 s and 2 s points are the moments I want to test. I am also rewriting the doc comment to mention the 0.3 s pause, so the numbers don't look arbitrary.

The check at the click instant goes. The `choose` comment already says a menu takes its input at its first look at the button after the release, so whether the menu is up or gone at the click itself depends on timing. For `open` and `openSubMenu`, the click becomes a plain step and the timed checks carry the meaning. The `openSubMenu` click previously passed `Expect::nothing` explicitly. I am dropping the argument and relying on the default of `add`, which probably amounts to the same thing, but that still needs a look. For `dismiss`, I add a short `wait:100` after the click and attach `Expect::noMenu` to it. That gives the menu time to close, about 0.4 s after the click including the pause. I am also extending the `choose` comment to say the menu is gone by the time the item's effect shows.

The suite is parameterised on hold time (`GetParam()`), so every hold length has to pass at these new moments. It would be worth confirming that the 0.3 s step pause is fixed in the tool and not configurable. Otherwise these sums stop holding.